The main window class still builds and runs the opening-library ("Eröffnungen") tab itself. That means dozens of raw widget pointers, a half-second timer, click handlers, and the library file reading and writing all live in the window and its header. Every change to the library tab means editing the already large window, and tests reach into its public members to find the tab's controls. I want the library tab to be a self-contained piece, the way the other tabs already are. Its behaviour for the user should not change: same controls, same developer-mode reveal, same locking of the board while a library is being built.

Right now TQuarneForm::BaueTabs creates a bare sheet for the library with Tab(PageControl, "BibSheet", "Eröffnungen") and then calls BaueBibTab to fill it. The constructor creates BibTimer, a TMyTimer of 500 ms, and connects it to POnBibTimer. The header carries every control of that sheet: the grid, panels, buttons, labels, line edits, the two context-menu actions, and the BibRegler array for levels 0..17. It also carries the handlers ZeigeBib, BibErstellenClick, StoppenClick and the rest, plus the member functions LeseBibDatei and SchreibeBibDatei that the window calls on start and close. The other tabs (HauptTab, BewertungTab, StellungTab, BalanceTab, StepListeTab) are already separate classes, so the library is the odd one out.

I'll move all of it into a BibTab widget. It takes what it needs by reference: bib, the search, the hash table, the search display, spielOpt, its board BibBrett, the dialog service, the program files and a folder helper. That last point forces a second change. The window's DialogOrdner and MerkeOrdner, built on letzterOrdner_, are also used by the library's open and save buttons. So I'm pulling the folder memory into a shared ordner_ object with Start, Merke, SetzeLetzter and Letzter. The game load and save code and the user settings then use it too, and the settings file no longer needs QDir or QFileInfo.

Some things the tab must report back to the window rather than reach into it. When the library's occupancy changes, the game display must refresh, so BelegtGeaendert connects to AktualisiereSpiel. A build has to switch the options to full, disable the main tab and clear its move button. I'll do that through BauBeginnt and BauEndet signals instead of giving the tab a pointer to haupt_. Today PageControlChange is connected to currentChanged. I'll replace it with a small lambda that calls bibTab_->ZeigeBib only when the library tab comes forward and bib.Geaendert is set, which I think is the condition it was there for. The timer presumably moves inside the tab, so the window loses its timers.h include.

The window itself still has to answer two questions. RechnungLaeuft is true when the search is running or the library is in use (bibTab_->Belegt()). SucheLaeuft enables or disables the library buttons through BibKnoepfeFrei. In developer mode the checker controls (CBAktivKoppl, CheckButn, CheckLab) used to be shown directly; that becomes bibTab_->ZeigeEntwickler. Hiding the tab in FormShow and showing it in EntwicklerTaste stay as they are, just with bibTab_ in an initializer_list instead of the static_casts.

There is one edge case. The event filter relays a Resize on the sheet to SetzeBibLayout, because a hidden tab learns its size only when shown. That must keep working against the new widget through bibTab_->SetzeLayout, so the filter still has to be installed on bibTab_; I need to check where it gets installed. Loading must also keep clearing bib.Geaendert after reading, or the first visit to the tab would redraw needlessly.

Tests and the screenshot tool currently use form.BibRegler, form.BibErstellen, form->ZugLab and similar. They should find controls by object name instead ("BspCB2", "BspSE0".."BspSE2", "BibErstellen", "ZugLab", "BibStellung", "BibXVonY", "BibDauer", "BibDauerSub", "BibPanelM"). So the new tab has to keep exactly those object names, and keep "BibSheet" as its own name, since ZeigeTab searches for it. The existing minimum-size and layout tests then pin down that nothing visible changed. Ideally a test should also show that starting a build disables the main tab and that finishing re-enables it.